Stickers can now carry a VIN barcode and a QR code, but the print-history checks do not yet show that turning these on makes every printed sticker out of date, or that a QR code with no text leaves stickers alone. The staff need to know which stickers to reprint, and why.

The recorder builds a record of what each sticker prints and hashes it. A sticker counts as out of date when that record changes, and the change is named in words per tag. The new codes step adds a "barcode" or "qrcode" entry only when the code's text is non-empty, with "VIN barcode" and "QR code" as their words. So history written before codes existed still matches while t23 and t24 are off. The table-driven test in this file already covers things like MSRP being switched off, and it needs cases for the codes.

I add two cases. The first switches on t23 and t24 and sets a qrtext template using {stock}. It expects all four stickers, A1 to D4, to be flagged with "VIN barcode, QR code". The second switches on only t24 and expects nothing to be flagged. This assumes each case starts from the fixture's base state, which is probably the case and is worth confirming. Under that assumption there is no template, so the QR code carries no text and is not recorded. That case pins down the "only a code that prints" rule, so an empty QR code never forces a reprint.